The list commands on the EpgTimerSrv client (reservations, tuner reservations, recording results) return only a status code. Callers cannot tell a server that never answered from one that answered with an error, or whose reply could not be decoded. Both cases come back as a plain failure code. Callers that show or merge these lists need to know whether the server was reached at all, for example so they can treat a silent server differently from a bad reply. Existing callers that do not care must keep working unchanged.

Today every client command goes through the templated Command helper, which calls SendByPipe. SendByPipe returns kSrvInvalidArgument when the pipe or event name is empty. It returns some connect-derived code when ConnectToServer fails, and kSrvError when writing the request or reading the reply fails. Otherwise it returns reply.param. On top of that, Command turns a decode failure in CmdStreamRead into kSrvError. A timeout on the pipe and a malformed reply therefore both surface as kSrvError, and the caller has no way to tell them apart. That distinction is what the higher-level readers now want: whether a reply was actually read off the pipe.

I could try to infer "no answer" from the returned code, but that is fragile. kSrvError means several things, and reply.param can carry any server status. Instead I split the body of SendByPipe into a private Exchange that also reports an answered flag. The flag is set only after both WritePacket and ReadPacket succeed. SendByPipe keeps its signature and just discards the flag, so anything else still calling it behaves as before. Command then takes an optional PeerReply pointer. It records kNoAnswer when nothing was read, kRead when the status was success and decoding succeeded, and kFailed otherwise. An answered reply with a non-success param, or one that fails CmdStreamRead, is therefore kFailed rather than kNoAnswer.

There is an ordering detail. Command sets *peer to kFailed right after taking the lock, before building the request. If CmdStreamWrite fails and Command returns early, the caller sees kFailed, which is correct because nothing was sent. The final assignment covers every path that reaches Exchange. The empty-name case returns from Exchange with answered still false, so it reports kNoAnswer. That seems right, since no server was contacted.

The public signatures of EnumReserve, EnumTunerReserve and EnumRecResult gain a defaulted PeerReply pointer in the header, so existing call sites compile unchanged. The header also needs the peer_reply include, plus declarations for Exchange and the extended Command. The program-side wrappers that read reservations, recording results and tuners switch to returning PeerReply. The old int-returning functions become thin adapters that map kRead to kDone. The legacy client's walk helper also gets peer reporting, so both transports agree. The legacy SendOnOpenPipe should keep returning kError when no reply is read.

Tests should pin down several cases. A server that never accepts or never replies yields kNoAnswer. A reply with a non-success param yields kFailed with that param returned. A reply whose body fails to decode yields kFailed and kSrvError. A good reply yields kRead and fills the output vector. Calls without the pointer must return the same codes as before. Empty pipe or event names should give kSrvInvalidArgument with kNoAnswer.